When the remote name ends in "/", the FTP client fetches a directory listing instead of a file. Today the "Received DirList" status is only reported after the whole transfer has finished, right before "Ended transfer". Anyone watching the status sees nothing about the listing while its entries are arriving. The status should appear as soon as listing data starts to come in, so progress reflects what is happening. A listing that turns out to be empty should still report "Received DirList" once, at its end.

At present the download routine computes the remote path after curl_easy_perform returns and the failure checks pass. If the path ends in '/', it calls port_.SetStatus("Received DirList") just before "Ended transfer". So for a long listing the status appears only after every byte has been written to the temporary file. The comment there claims the listing is said before the end of its transfer, and that does not match the code. The write callback is the only place that sees data as it arrives, so that is where the status belongs.

I'll work out whether this is a listing before the transfer starts and carry that in the Transfer struct as a new flag next to Fd. Write then has what it needs. The path is already computed from port_.RemoteFile, so I just move that computation ahead of building Transfer. In Write, the status goes out once, when Received is still zero. That check sits after the WriteFailed early return and before Received is incremented, so a failed write reports nothing, and later chunks don't repeat the status.

An empty listing never brings Write any bytes, so I keep a fallback after the transfer. If it is a listing and Received is zero, I say "Received DirList" there. Non-listing downloads never emit it. Tests should check three things. A non-empty listing emits the status exactly once, before "Ended transfer". An empty listing emits it once at the end. A plain file download never emits it.